In the line window, "set clocks" cannot be stopped once it starts. Pressing Cancel has no effect on the clock-setting broadcast. The set should honour a cancel and report it as stopped, not as an exchange error. The window and the console tool should also set clocks the same way.

Right now `LineWindow::setClocks` does the whole job inline. Inside `runOnLine` it takes the wall time from `access_.clock`, builds a `DeviceTime`, packs it with `ClockSetData`, and calls `session_.link.Transact` to address 0 with `kFnSetClock`. `&cancel_` is never passed to `Transact`, so this one exchange ignores a cancel. The console's `SetClockFromPc` duplicates the same steps. Reading clocks is duplicated too, between `readClocks` and the tools. I am moving both operations into a shared line-level helper, `SetClocksFromComputer` and `ReadDeviceClock`. The window passes `&cancel_`, and the console calls it without one.

The helper fills a `DeviceTime` out-parameter, presumably so the caller can still show what time was sent. When the result is `kResultAbandoned`, the window sets the state text to `kStopped` and returns. Otherwise it falls through to the existing `ExchangeResultText` path. `step(1)` still runs first, so progress advances either way. Tests should cover two cases: a cancelled set shows the stopped text and no error, and a normal set still reaches the devices with the simulated wall time.